The constants in the RTF reader and writer code still carry a "k" prefix (a twips-per-pixel factor and an indent cap). Most of the project names its constants without that prefix, so these files stand out and make grepping and review a little harder. Please rename them to match the project's usual style. The writer also defines its own copy of the twips-per-pixel factor, so its name should match the reader's. The only goal is consistent naming. Parsing, clamping and conversion behaviour must not change, and the generated RTF output must not change either.

At the moment the reader defines two constants in its anonymous namespace: kTwipsPerPixel, set to 15.0 (1440 twips per inch over 96 pixels per inch), and kMaxIndentTwips, set to 31680, which is 22 inches. The keyword handler clamps each indent value to the cap. LeftIndent, RightIndent, SpaceBefore and SpaceAfter are clamped from 0 up to the cap, and FirstIndent from minus the cap up to the cap. When the block format is built, each non-zero value is divided by the twips factor to set the left, right, top and bottom margins and the text indent. The writer has its own kTwipsPerPixel in its anonymous namespace and uses it in appendTwips, which rounds pixels times the factor with llround.

What I want is a pure rename: drop the "k" and keep every value, type and use site the same. Both constants live in anonymous namespaces, so nothing outside their own file can refer to them. That keeps the edit confined to the definitions and the uses in these two files. I could move the shared factor into a common header and remove the duplicate, but that is a separate structural change. I'll keep this one cosmetic and just make sure both copies end up with the same name. I also need to check that the new unprefixed names do not clash with any identifier already visible in these files, such as a macro or a member called TwipsPerPixel.

Behaviour should not change at all, so the existing round-trip tests are the right check. A test should still confirm three things: indents above 31680 are clamped, negative first-line indents down to minus the cap are kept, and margins convert at 15 twips per pixel in both directions.